The views test harness and the UI test harness each set up the service locator and store in their own way. Both reset the locator and globals, point the local data path at a temp directory, set the default PIN, register the storage, codec and util repositories, and initialise core storage. Keyboard-event delivery and the flushing of deferred deletes are also written twice. When the basic test setup changes, both copies have to be updated together, and they can quietly drift apart. The views harness should reuse the UI harness's setup and helpers and add only the repositories it needs on top.

Today the ViewsHarness constructor repeats the UI harness's basic setup. It resets getIt(), calls resetGlobals(), sets globals().localDataPath to its own dir_.path(), and sets QV_DEFAULT_PIN to "8426". It then registers StorageRepository, DataEncodeRepository and UtilRepository and awaits initCoreStorage(). Before that await it registers the playlist, content and player repositories, and after it it initialises data storage. Its key() and flushDeletes() are also near-copies of what UiHarness does. Having the same thing in two places is the whole problem.

UiHarness runs this setup inside its constructor, and that constructor also builds a window and a navigator. ViewsHarness has its own window and can't simply construct a UiHarness. So I'll split the locator part out into a static UiHarness::prepareLocator(dataPath). The UiHarness constructor will call it with its own dir_.path(), and ViewsHarness will call it with its own. I'm taking a data path as an argument rather than adding a shared base class, because each harness owns its temp directory and only the locator setup is common. A base class would also tie the two window lifecycles together.

ViewsHarness then keeps only what is specific to it. It registers PlaylistRepository, ContentRepository and PlayerRepository after prepareLocator, gets StorageRepository and runs initDataStroage("7"). It drops its own await of initCoreStorage, because prepareLocator now does it. The order still matters: the core storage has to be ready before initDataStroage and saveCoreData run, and it is, because the call is awaited inside prepareLocator. The includes for data_encode_repository.h and util_repository.h are no longer needed here, and ui_harness.h is needed instead. key() and flushDeletes() become one-line forwards to the UiHarness statics. I still need to check that UiHarness::key behaves like the old version: send to the focus widget, or else the active window. I also need to check that its flushDeletes sends the posted DeferredDelete events.

No new test is needed, since behaviour should not change. The existing views tests and UI tests should still pass. They show that the PIN, device identity and data-store setup still work, and that key navigation and deferred deletes still work through the shared helpers.